An installer that puts this product's components under Common Files, not only under Program Files, is refused. An empty folder named as the product's install folder directly in a Common Files folder should be grantable, just as one directly in Program Files is. Its refusal text and documentation should name both places, so users and tests see the real rule.

`CheckEmptyFolderPlace` grants an empty folder that the request did not make only when it is this product's own, named as the install folder and sitting directly in a place where `IsProgramFolder` says yes. `IsProgramFolder` compares the held parent by identity against each entry in `rules.places`, so the rule depends on what those places are. The comments and the refusal message here speak only of Program Files. Once Common Files folders count as such a parent, probably through how the rules' places are built elsewhere (that still needs a look), the wording here is wrong. I keep the identity check as it is. Matching on path text or adding a separate Common Files branch would duplicate what `rules.places` already holds.

In this file I update the comments on `IsProgramFolder` and `CheckEmptyFolderPlace`, and change the refusal text to say "directly in a Program Files folder or a Common Files folder". The header comments on `HoldGrantableFolder` and the allow-list need the same wording. The test's expected `kEmptyRule` string must match the new message exactly. A test should pin down three cases: the product-named empty folder in Common Files is granted, a differently named empty folder there is still refused with that message, and a product-named folder nested deeper is refused.